The only way to get a fresh song today is to start from a whole machine, because setting up a new song also resets the editor cursor, the play clock, the humanize checkbox and the tempo timing. Code that works with a song by itself, probably the command-line tool building or reading songs, needs a new song's values with only a userbank path and description given. The machine's new-song behaviour must stay exactly as it is, so there is one definition of what a new song holds.

Right now InitSong takes a Machine and mixes two jobs. It puts the editor's current channel, measure, pattern and step back to 1, does the same for the clock's play positions, clears HumanizeChecked, and calls SetTempo. In between, it fills in the Song record: header, tempo 145, shuffle 100, 16 steps per measure, author and copyright, every pattern's cells and measure counts. It also reads the userbank path and description straight from m.activation and m.banks. A caller that has only a Song cannot reuse any of it.

I will move the record part into a function that takes a Song, the userbank path and the description, with no Machine. InitSong keeps its name and signature. It resets the cursors, calls the new function with the machine's path and description, clears HumanizeChecked and calls SetTempo. The existing StepCounter reset and second SetTempo at the end stay. I am not adding defaults for the path or description, because the caller should choose them. The header comment should say the record is written field by field, so bytes no field sets, such as text past its length and padding, are left alone.

One thing moves in order. SetTempo used to run just after tempo and shuffle were set, before the rest of the record. Now it runs after the whole record is written. The tempo and shuffle it gets are the same, but I need to check that SetTempo reads no other song field. A test should check that the new function leaves a Song equal, field by field, to what InitSong leaves in m.song, given the same path and description.